Bank export, import and factory write currently send one message per 100 ms device tick. A full bank therefore takes many seconds even when the pedal answers quickly. Each next message should go out as soon as the previous answer arrives. There should still be only one request in flight at a time, and the files produced must be identical to the paced ones.

Today the bank transfer coordinator hands every answer straight to the export, import or factory state machine and waits for the next tick before sending again. I want the next step chained onto the answer's step when on-answer pacing is selected. For the import there is a problem: the pedal does not acknowledge IR data chunks, so after a write reply I must not fire the next message on the answer if that message is an IR chunk. Those chunks have to stay on the tick.

The coordinator cannot see the import's message list, so BankImport needs a query that says whether the message at restoreIndex is kCmdIrData. It should return false while a bulk begin is pending, or when the index is negative or at or past the message count. A refusal (kCmdWriteNak) still waits for the tick so the pedal can recover. Tests should check that the files are byte-identical to the paced run, that at most one request is ever in flight, and that the fast run takes far less time.